The boss action code is still wrapped for a narrower line limit than the project's formatting now uses. Calls like the reflecting-laser attachments in SideVolley and the OrbitingCircle call in Act56 break mid-argument even though they would fit on one line. The goal is for these files to match the current formatter output, so that rerunning the formatter leaves them unchanged and real edits are not buried in re-wrapping noise.

The behaviour here is fine. Only the layout is out of step. SideVolley attaches four kLaserReflecting lasers at d ± kPi / 2 ± kPiOver6. For two of them it keeps the returned CL_LASER pointer to set layer to 0 or 1, and those two if-initialisers are wrapped with the last angle argument on its own line. In Act56, the OrbitingCircle call inside the loop over k is also split across two lines. Under the wider limit, the formatter wants these calls either on one line or broken right after the assignment. The other boss files need the same treatment: the Act54 channelValue[1] ternary, the Act60 kFans initializer, and the Act64 Shot call.

I want to reformat with the formatter itself rather than rewrap by hand. That keeps the result exactly what the tool produces, so a later formatting pass finds nothing to change. Nothing semantic should move. The arguments, their order, the angle expressions, and the null checks before writing laser->layer all have to stay identical. So this is purely whitespace. The check is that everything builds and that running the formatter again over these files produces no changes. Existing behaviour tests, if any, should pass untouched, since no expression changes.